The launcher library exposes its command-line parsing, its options and its usage text in its public header, but only the program itself uses them. That parsing should belong to the program alone. Tests should check how the installed `veloria` command actually behaves with good and bad arguments.

Today the launcher library's source holds ParseArguments, and its header declares Options, UsageError and kUsage next to the data-directory helpers. The parser handles --help/-h, --version, and --data in both the "--data DIR" and "--data=DIR" forms. It rejects a missing or empty value, a repeated --data, and any other argument. None of this is about preparing data directories, so I am moving all of it into the program's source, in its anonymous namespace. The header then no longer needs <optional> or <span>. The unknown-argument message uses the library's Quoted helper, which probably isn't visible from the program, so I will build the quotes around the argument directly. The message text stays the same.

Once the parser is private, the unit test that calls it cannot see it. I will test the installed command instead. The test runs it through popen with DISPLAY and WAYLAND_DISPLAY unset and reads stdout and stderr together. The build probably needs to pass the command's path to the test as VELORIA_LAUNCHER. The test should check that --help and --version exit 0 and print the usage text and version. Each of the old bad-argument cases should exit 2 and print the usage text. Both --data forms should reach the directory check, which fails with exit 1 and the exact "no data directory" or "no Configura.db" messages.